When an axis is a date axis, sorting the data grid by X or Y orders rows by the shown date texts. Those texts are rounded to the display unit, so the order can come out wrong. Sorting should follow the points' actual date values instead.

Today sortGrid takes the key from readPrefix of the cell text in the chosen column. It decides whether a row has values with rowHasValues, which also works on the texts. On a date axis the cell shows a formatted date rounded to the pattern's unit, so readPrefix of that text gives either a wrong key or none. Rows can then sort out of order or be treated as empty. The fix belongs in the caller, which knows about date axes; the sort itself should not. I'll give sortGrid an optional callback of type std::function that returns the value of an X or Y cell. When the callback is set, a row has values only if both X and Y come back finite. For X or Y sorting, the key is then that value. Z sorting keeps the text prefix. The callback defaults to empty, so existing callers keep the text path.

Sort_Grid should pass a lambda over Reading::cellValue only when either axis is a date axis. On a date axis cellValue uses the point's own value by ID and falls back to parsing the text for a row that has no point. Tests should cover three things: two dates that share a displayed day but differ in serial value sort by value, a row whose value is missing or non-finite is treated as having no values, and a call without the callback behaves as before.